The dispatcher is now built through a factory and held by shared ownership, so that the link thread can outlive it during a stop. The main-road DB test fixture still creates and holds CentralStation the old way and needs to follow the new construction and ownership so it keeps compiling and matches the engine.

Right now MainRoadDbTest's SetUp builds its station with std::make_unique<CentralStation>(timing) and keeps it in a std::unique_ptr. The engine is moving CentralStation to shared ownership. WireNetworkService now hands the link hooks a weak reference taken with weak_from_this, so the link thread can ask for the station's state without keeping it alive. That only works if the station is created already owned by a shared pointer, which is why creation goes through CentralStation::Make and the holder is platform::SharedOwner. A station made with make_unique has no shared owner, so weak_from_this would give an empty reference.

I am making the same small edit the other test fixtures get. SetUp calls CentralStation::Make(timing) with tickPeriodMs still 0, and the member becomes platform::SharedOwner<CentralStation>. TearDown keeps its order: dispatcher first, then listeners. So I need to check that SharedOwner's reset releases the station at that point, the way unique_ptr did. Wherever the fixture uses *station_ or station_->, SharedOwner probably works the same way, but I still need to look. The AcknowledgedAlarm test should pass without changes, because this is only about construction.